Device preferences can only be set or cleared one key at a time. When something owns a whole family of keys on this device, all of them should go at once, with one save, reporting how many went and whether saving failed.

Today `DevicePrefs::set` updates `values_` and then, in the same body, rebuilds the whole file as a `json::Object`. It makes sure the parent folder exists before writing. A caller who wants to drop every key under a prefix would have to call `set` once per key, which rewrites the file each time. It would also need the key names, and the class offers no way to list them. So I move the save tail of `set` into a private `writeOut` and have `set` return it. I then add a public `removeStartingWith` that does one `std::erase_if` over the map using `starts_with(prefix)`.

The method returns the count and hands back the save status through an out-parameter. When nothing matches, it skips the write and reports `success()`, so no folder or file is created for nothing. If the write fails, the keys are still gone for this session, as the header comment says. An empty prefix removes everything. Tests should cover:
- only matching keys go, and the count is right;
- the saved file no longer holds those keys;
- nothing is written when nothing matches;
- a failed save is reported while `get` already answers empty.

The caller is probably the new connection-removal path, and that still needs a look.